Flushing a file on Windows reports failure for handles that cannot be flushed, such as console or pipe handles, where the system says the operation is unsupported. Callers then treat a harmless no-op as an error. Flushing these handles should count as success.

Today OsFlushFile returns 1 only when FlushFileBuffers succeeds and 0 otherwise, with no regard for why it failed. Some handle types, probably console handles and certain devices, cannot be flushed. On those, the call fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Nothing is lost there, because there is no buffered data to write, yet the wrapper reports failure just as it would for a real I/O error.

I will keep the success path as it is. When the call fails, I read GetLastError and treat those two codes as success. Every other error still returns 0, so real write failures still show up. Treating every failure as success, or skipping the call for certain handle types, would either hide real errors or require detecting the handle kind, so I am doing neither. Callers that check the return value may need a look, but their contract does not change. A test should flush a console or pipe handle and expect 1. It should also flush an ordinary file and expect 1, and flush an invalid handle and expect 0.